Windowed (paged) queries only work against the local database file. When the store is a database server, opening a row window fails or misbehaves. That covers SQL syntax, row keys and unordered key lists. Paging through large results must work the same on the server as on the file.

Today RowWindow::open builds its key-pass and fetch statements in the file's SQL. It reads keys through KeyPass, which goes through SQLite directly. It probes the field names by blanking the keys mark, which leaves "in ()". A server dialect needs translated statements, and it needs a normal QSqlQuery pass over the keys. Without an explicit order a server may return rows in any order, so the key order has to be fixed by the key column when the statement has none. An empty "in ()" is probably not valid on a server, so "in (null)" is the safer probe.

I pass the connection's SqlDialect into open instead of having open guess the store. The header then includes SqlDialect.h, and Query::openWindow passes the dialect along. That caller also maps "rowid" to the dialect's row key for single-table selects. Tests should page a window on both stores, checking key order and totals.